The unified diffs we write have bare hunk headers: each one ends right after the closing "@@" and names nothing. `git diff` adds the function each hunk sits in after that "@@", and reviewers use it to see where a change lands without scrolling up. Our output should match git here: the same function line git would pick for C under its default rule, cut and trimmed the way git does it, and nothing at all when no line qualifies. That way our diffs read like git's and compare cleanly against them.

Today write_unified_diff builds each header from the old and new ranges and closes it with " @@" and a newline. Only after that does it move the two LineCursor instances forward to old_lo and new_lo. LineCursor only hands out lines in order and counts them, so nothing records what came before a hunk. Git's default rule for C treats a line as opening a function when it starts with a letter, "_" or "$", and it takes the last such line above the hunk in the preimage. I follow that rule and look only at the old text.

Walking back from each hunk would be wasteful. The cursor already passes every line on its way forward, so I have it remember the last passed line that opens a function, in next(), and expose that through a function() accessor. It keeps a string_view into the text, so nothing is copied. The skip_to calls have to run before the header is written, so the cursor sits at the hunk when I read its function. Because the cursor keeps going through the hunk bodies, a later hunk can pick up an opener that fell inside an earlier hunk, as git does. For the header text I take at most the first 80 bytes, the way git does. Then I strip trailing white space, meaning a blank or anything from '\t' to '\r'. That also drops a newline or CR if the line still carries one. If nothing is left, I write nothing, not even the blank.

Tests should cover several cases against git's own output. One is a hunk with no opener above it, which must get a bare header. Others are an opener longer than 80 bytes, an opener with trailing blanks or CRLF, and an opener sitting right at the hunk's first line. The last is two hunks where the second one's function lies inside the first.